When the keyboard disconnects in the middle of reading or writing a batch of parameters, the controller often behaves as if no transfer were running. Between one register finishing and the next going out, nothing records that a read or write is still under way. A disconnection that lands in that gap is not reported as an interrupted transfer. The busy overlay also cannot tell whether it is reading or writing when it first appears. Both states should hold for the whole batch. Separately, the keyboard chooser needs the port names from the last scan, in chooser order.

Today `readInProgress` and `writeInProgress` describe only the single request in flight. `readDone` and `writeDone` clear them as their first act, and they are probably set again when the next register goes out. So a queue of transfers has gaps where both flags are false even though `startRead` or `startWrite` has begun a batch and the queue is not at its end. A disconnection that arrives in one of those gaps finds no transfer to blame. There is a second gap at the start: `countQueue` runs before the first request is sent. If that is what shows the progress overlay, the overlay cannot yet tell a read from a write.

I make each flag span the whole queue. `startRead` and `startWrite` set the flag before `countQueue`, so the overlay can name the operation. The flag is cleared wherever the queue actually stops. For reads that means the not-connected branch of `startRead`, the error branch of `readDone`, and `finishRead`. For writes it means the fall-through in `startWrite`, the error branch of `writeDone`, and the queue-at-end branch of `writeDone`. Clearing only at stop points, rather than setting and clearing around every request, is what keeps the flag true across the gaps. The cost is that every exit path has to be covered. I still need to check any other place that empties the queue, such as `resetConnection` or the disconnect handling, so that a stopped queue cannot leave a flag stuck true. Whoever sets the flag per request also needs a look, to confirm nothing clears it there.

Alongside this, the chooser needs the names the last scan found. I add a small const accessor that copies `name` from each `inputList` entry in order.

A test should cover several cases. Drive a multi-register read and write, and check that the flag stays true between `readDone`/`writeDone` and the next request. It should fall to false on completion, on an error code, and when starting without a connection.